When a failed file is retried while a conversion run is still going, the run's end summary forgets that the file failed. The counts and the failure details in the finish box leave it out. Stopping the run also turns such rows into "Not started" and loses their reason. The summary should still count and describe these failures, and a stopped run should return those rows to Failed with their original reason.

At the moment RetryRow on a failed row sets it to Queued and, when running_ is set, pushes it onto retryRows_ so it joins the next run. The row's failure is lost at that point. CountRunRows later walks runRows_ by current state, so a retried row reads as Queued and is counted as nothing. StopRun then marks every retryRows_ entry "Not started", which drops the reason. My fix is to capture the failure at retry time, before SetRowStatus overwrites the cell. The failure is the file name, taken as the last '/' section of the path, together with the status tooltip, which holds the full reason. I keep these in retriedFailures_, in the same order as retryRows_.

Other code has to follow. CountRunRows should start from retriedFailures_ and skip the rows in retryRows_. StopRun should restore each row as Failed with FailedStatusText and the reason as tooltip. StartRunOf should clear the list. A test should check that a retried failure still shows in the counts and in the box details, and that after Stop the row is back to its failed text and tooltip.